When the organiser window closes, the views of its lists can outlive the lists they show. This holds both for views placed in a page and for views still parked waiting for one. On the way out they touch already-freed lists, and the sanitizer run reports it. The views should be gone before their lists go.

Today OrganiserPanes makes each OrganiserListView in makeView, parented to m_parking, and its destructor is defaulted. The window deletes its widgets only after its child objects, and the panes and the lists are among those child objects. So a view, whether it is still in the parking widget or has been reparented into a page, is destroyed after the list it shows is gone. Its teardown then reads freed memory. The panes do remember trees per control in m_trees, but nothing keeps hold of every view.

I'll record each view as it is made in a vector of QPointer, and delete those still alive in ~OrganiserPanes, before the lists go. QPointer matters because a page may already have deleted a view. Deleting a null pointer is harmless, so views that are already gone are simply skipped. Reordering the window's own teardown would reach further than this one problem. A test should open a window, collect a QPointer to each list's view, shut the window down, let it go out of scope, and expect every pointer to be null.